An export of a call view checks on its own whether the view is busy, and it keeps its own list of exports under way. It also skips the refusal a view's other jobs obey while this program writes calls. Exports should be admitted and refused by the same rule as every other job of a view, so one job runs on a view at a time.

Right now ExportSource hands the export a JobUnderWay callback. ExportCallView refuses with message 190 when that callback or its private Export registry says a job is running. It then places its own marker and calls MarkBusy. This is a second bookkeeping scheme next to the one the view's reading jobs use. StartReadingJob separately refuses during re-pricing, and the export path never checks for that. I am dropping JobUnderWay and the Export class. The export will call MarkBusy, and when no MarkBusy is given it will fall back to BeginJob(Job::Export, window) from desktop/common/jobs.h. A null result now means the job was refused or could not start, and the export simply returns. I expect the refusal message to come from jobs.h, though I still need to check that it does. I am not keeping a JobUnderWay that wraps IsBusy. A check followed later by a mark is what let the two schemes disagree.

The struct's comment should describe the new contract for MarkBusy. It no longer speaks of "busy or closed", because only WindowGone remains. The view test has to read busyness through v->IsBusy(). It should pin that the view is not busy before MarkBusy, is busy while the returned hold lives, and that WindowGone becomes true after the frame closes.